The personal store is getting a lock on the personal folder, and edits will name an entry by its number rather than by its slot in the loaded tables, so a change worked out from tables older than the files is caught and not applied. The edit-speed benchmark still uses the old loading call, context and slot-based update and delete, so it needs to follow the new interface. The benchmark should also say what the lock costs: taking and releasing it on its own, and loading the tables with and without it. That shows whether every reload now pays a noticeable price.

The benchmark builds one edited lexicon: a 34000-entry lexicon plus a personal store of 5000 entries. Its Reload fills `tables` with `orvan::LoadEntryTable(files, personal, notes)`. `Context()` returns a StoreContext made of the tables, the fields and the personal store. UpdateAndReload finds the next 'C' slot and calls `UpdatePersonalEntry(context, 'C', slot, kEntry)`. DeleteAndReload calls `DeletePersonalEntry(context, slot)`. A slot is only a position in tables that another program may already have made stale, and that is why the store is moving to entry numbers and a folder lock.

To match, Reload goes through `personal::LoadMergedTables`, which I take to read the personal indexes under a shared lock on the folder. The context gains `files` in front, because the store now works out placement and checks the entry against the files itself. Update passes an EntryRef made of the record's Number and kind 'C'. Delete passes the Number alone. Both numbers come from `lexicon.tables.entries[slot]`. Reload runs after every edit, so in the benchmark the slot always maps to the current number and the new entry-changed refusal should never fire. If it did, `done()` would be false and the run would stop with the existing "failed" error, which is the right outcome. The store test fixture is moving the same way, taking Number and Kind from the record.

For the lock itself I add three benchmarks in place of a single end-to-end number. ExclusiveLockAlone takes an exclusive lock on `personalFolder.Path()` through a fresh `DiskFiles()` and lets the returned unique_ptr release it at the end of each iteration. That is timed in microseconds because it is probably cheap. `DoNotOptimize(lock.get())` keeps the call from being dropped. LoadWithoutLock calls the plain `LoadEntryTable` over `ReadPersonalIndexes(personal)`. LoadUnderSharedLock calls `LoadMergedTables`. Comparing these two isolates the lock's share of a reload, provided the merged loader does essentially that same read plus the lock. That assumption still needs a look against the loader. Each load gets its own NoteList so notes do not pile up across iterations.

The edit benchmarks keep their fixed 30 iterations, because each one changes the store, and the delete run must not run out of 'C' entries. The three new ones only read, or lock and unlock, so they can use the library's default iteration count. The exclusive lock benchmark runs while no other lock is held in the process. If a lock leaked from an earlier benchmark, it would block or fail, so I rely on each lock being scoped to its iteration.

This file carries no correctness assertions beyond the `done()` checks. The guarantees belong in the store tests. Those tests should check that an update or delete with a number no longer in the files is refused as changed. They should also check that faults in the lock and the reads leave the complete old or the complete new state. The fault test is already being widened to step through LockFolder and Read.